When an insert is killed or fails partway, the disk keeps only some of its files. Nothing tells the user this, and an update does not clearly finish the job. The partly inserted scan should be marked incomplete. Running Update This Disk... should report the missing files, mark the scan complete again when it is applied, and say beforehand that it will do so. The change lists should appear sorted by path.

Inserts now write a scan row that is marked incomplete and kept up to date batch by batch. A killed insert therefore leaves a scan whose recordCount is below listedFiles. DiskUpdate::compare walks each scan's folder and rewrites the scan with a new volume and scannedAt. It does not touch listedFiles or the complete flag, so applying the update would keep the stale incomplete mark. Since the walk has gone to the end, I set listedFiles to the recordCount found and set complete to true. I also add completesScans() so the caller can tell whether applying will clear an incomplete mark. It counts only scans whose place is not NotConnected, because a scan on a disk that is not connected is not walked.

The added, removed and changed lists come out of compareRecords in an order that is probably not useful. I sort them by path so they read like a file listing. The changed list is sorted by record.path. The test should kill an insert just after one batch commits. It should then check that compare reports exactly the 10 missing files as added, that completesScans() returns true, and that after apply the row count is full and the scan is marked complete.